The level-map tests check doors, floor reachability and object spacing. They do not check that route planning has something to start from. The monster plans its route from the waypoint nearest the player that it can see, and from the one nearest itself. If a reachable spot has no waypoint in sight, the monster walks straight at the player, through walls. We want a test that fails if any place the player can reach has no waypoint in clear line of sight. It must hold at the player's eye height and at the monster's height, with every door and wall in its opened state.

The fixture already builds a `FloorGrid` over a `LevelScene` and floods it from a start point. `_reached` records which cells the player can walk to. `reached(p)` answers the question for a single point, but nothing returns the whole set. The new test needs to go over every reached cell, so I'll add a `reachedCells()` accessor. It walks all `Nx * Nz` cells and returns `centre(c % Nx, c / Nx)` for each one marked reached. That keeps the grid indexing inside the class and doesn't copy it into the test.

For the scene state I want the fully opened level, since that is where the player can go furthest. I open PortaCentroD, ParedeA, ParedeF, PortaSalaB and PortaSalaG, sink PortaSalaE, build the grid with the flag set to true, and flood from (200, -650). The waypoints come from `readWaypointFile` on OrvendMap/wayPoint.wpn. For each reached cell I test two heights: `plan.monsterHeight` and `PlayerEye`. Both matter because route planning looks up the nearest visible node from the player's side and from the monster's side, and a low wall or sill can block one height and not the other. `level.segmentClear(from, n.pos, false)` is the visibility check. Any node passing it is enough.

Testing only cell centres is a sampling choice. A spot off-centre might still lose sight of every node, but centres match how the other floor tests already sample the grid. The failure message prints the coordinates, so a gap in the waypoint file can be found quickly. If the test fails on the current data, the fix is probably to add nodes to the waypoint file, not to relax the test. The file's header comment needs updating to mention this check.